The output window now offers modern formats alongside the classic ones. Their video rate list should start with "Same Quality" rather than "Smart Fit". A rate the user picked should survive a switch between the two families. Otherwise picking a format would show the wrong first entry or silently lose the user's rate.

Today OutputChoiceState::SelectFormat only applies FormatRefill. That refills Video_Encoder, Audio_Encoder, Norm, cboFrameSize and grpFrameRate, and leaves VideoBitrate with its start entries for every format. A modern format needs "Same Quality" in place of "Smart Fit" at index 0, with the same rates after it. I could add VideoBitrate to each refill row, but the refill also forces a fixed selection. That would throw away a rate the user chose. So after the refills I compare the current list with the format's VideoBitrate list and act only when they differ. A classic-to-classic or modern-to-modern change therefore leaves the list and choice alone.

When the lists differ, I swap the list in. A nonzero choice is looked up by its entry text in the new list. Index 0, or text that isn't found, falls back to index 0 and its new label. A test should pin several things. Switching to mp4-h265 starts at "Same Quality". Going back to classic ".mp4" keeps "8000". Going h265 then webm-vp9 keeps it too. A chosen "Same Quality" turns into "Smart Fit" on a classic format.